When the HTTP updater reads dirlist.txt, an entry only ends at a bare LF. A listing with CRLF line ends therefore names no files. Text after the last LF is silently dropped. A listing that names nothing is treated as "local sizes already match": the run logs that, records the fetched version in Lastver, and reports success. Any common line end, including a last line with no end, should close an entry. A listing that names no file should be logged as an error and should leave Lastver empty. Otherwise broken or foreign listings quietly pass as up to date.

Today the HTTP listing reader splits entries at LF alone, and a CR inside an entry just ends the line. So "a.dat 18\r\nb.dat 120\r\n" yields nothing, and "b.dat 120\na.dat 18" loses a.dat. When the result is empty, the run falls into the no-work path. It logs "Local file sizes matching remote files. Terminating session..." and stores kFetchedVersion in Lastver, so a bad listing looks exactly like an up-to-date one. The FTP list reader had the mirror rule, where lines end at CR and an LF stays inside. I want both readers to agree that CR, LF, CRLF or the end of data close an entry, and that blank lines name nothing.

I could have gone on accepting an empty listing as "nothing to do". But an HTTP listing with no entry is more likely an error page or a mangled file than a real empty set. So I make it fail with an "Error Occured: Listing…" line, leave Lastver unset, and write no download.sem. The HTML-page case must keep listing nothing, now as that failure. The trimming and refused-entry rules stay as they are.

In the ListingRules table, the CRLF case should fetch both files. A last line without its end should fetch b.dat and then a.dat, in listing order. For every case that fetches nothing, the check should expect exactly one log line starting with "Error Occured: Listing", an empty Lastver, and no download.sem. up.dat must never appear. The comment over the test also needs to describe the new rule.